The ticker's page asks for its window to be shown when it loads, and that request can arrive late. Today, if the user has already hidden the ticker, either with the ticker toggle in the main window or with the ticker's own hide button, the late request brings the window back. A request to focus it does the same. Once the user hides a window, no page request should show or focus it again. Only the user should bring it back, through the toggle or the tray.

At the moment run_window in ShellOperations passes a page's window request to WindowControls whatever state the window is in. "show" and "set_focus" from the ticker's page therefore re-show a window the user chose to hide. The existing test WindowOperationsActOnTheCallingWindow even depends on this: it hides the ticker with window|hide and then expects window|show to resolve and leave the window visible. The cause is that nothing distinguishes a page's automatic show-at-load from an explicit user action.

Windows are created shown, so a hidden window was either hidden by the user (toggle, hide button, close request) or is kept in the tray. I can gate "show" and "set_focus" in run_window on shell.is_window_visible(label) and reject them with "window.{name} not allowed while window {label} is hidden". Focus has to be gated too, because focusing a hidden window would show it. This is simpler than tracking which actor hid the window or racing against the load request, and it leaves the user paths (toggle_ticker, the tray) free to show the window. Showing or focusing a window that is already visible still works, so a shown window can still be raised.

The existing test needs an explicit shell_.show_window("ticker") after the hide, so its show and focus calls run on a visible window. A new case-table test should then, for both hide paths, confirm that show and set_focus are rejected with the exact messages and the window stays hidden. It should also confirm that toggle_ticker shows the window again and that a later window|show resolves while it is visible.